The consistency check catches only a few kinds of broken game: too many cards in a hand, negative money, an unknown turn state, a stuck turn, and a history that doesn't match its rounds. It misses other states that should never happen. Money can appear from nowhere. The seller index can point past the last seat. A lot can be on offer with no card behind it, or with a "double" made of two different artists. The check should name each of these faults so that bugs in saved games and tests show up quickly.

Today consistencyFault walks the seats for hand size and negative money, checks the turn state against KnownGameStates, and checks that the human has a way on. To catch money made outside a sale, it needs to know how much the bank has paid in or taken out. So sales and bank payments should go through one place that keeps a running bankNet. Then, in any state other than NoGame, the seats' money must add up to 400 plus bankNet. Sales must stop adjusting Money by hand. The fixed-price sale is one place that does this, and any other places that move money still need a look. A self-sale sends money to the bank, not to the seller, so bankNet goes down by the price.

The other new faults are cheap range checks. CurSeller must lie between 0 and SeatCount. The lot checks apply only while a lot is on offer, meaning the picks-second, sets-price, awaiting-bid and may-complete states. In those states AucCard must be a real card. A SecondCard of 0 means a single lot. Any other SecondCard must also be a real card, and it must pair with a double AucCard of the same artist. The lot messages include the card numbers, which a test can't easily predict. So the test should check that the fault message ends with the expected text rather than matching it exactly, and the failure report should print the full message.

The test should spoil a fresh game in each new way. It should add five to one seat in the Settled state, set the seller to 5, offer a lot with AucCard 0, and pair a double with a card of another artist. It finds those cards by scanning the catalogue. Test helpers that set up a lot by hand should share one fixture that also clears SecondCard.